Scenario scripts can send a 160-baud packet only with fixed bytes. A simulated slow-link ECU therefore cannot broadcast live data such as ramped fields. The script should be able to send an exchange's current reply, faults applied, as one 160-baud packet, by writing `packet160-reply NAME`.

Right now the parser knows `packet160 BYTES...`, which becomes a literal slow-link packet, and `send-reply NAME`, which records a reply reference so the exchange name is resolved later. Nothing combines the two. I'll add a `packet160-reply` keyword parsed like `send-reply`: it takes exactly one name and pushes onto `replyRefs_`, so an unknown name fails with the same "no exchange named" error. It also needs its own `ActionKind::Packet160Reply` and a line in the header comment. The core can't reuse `sendReply`, because that enqueues raw bytes. So I'll split out a `makeReply` that builds the reply, applies the fault counters and returns nothing when a drop swallows it. The new action then encodes the result with `encodeSlowLinkPacket` only if it is present and non-empty.

`validate()` must also bounds-check the exchange index for the new kind. Tests should cover two things. The parser should read the statement and resolve its index, and report a bad name with the correct line number. A ramped field should move between packets, a dropped packet should produce no output, and the checksum should still sum to zero.